When a user has both their own webhooks and webhooks shared with them, the merged events list waits for both queries to answer before it shows anything. If the query for the user's own events fails on its first answer, the shared events that already arrived are never shown. If one query's first list arrives after a list has already been published, its existing events look like brand-new events, which can trigger notifications for old activity. A failing query should not hide the other query's events, and a late first list should count as existing events, not news.

Today `listenToEvents` sets `awaitsOwn` and `awaitsShared` from whether each id list is non-empty, and `publishMergedEvents` yields nothing while either flag is set. `handleOwnEventsSnapshot` clears `awaitsOwn` and then, on error, yields the failure and returns. If the shared query has already answered, it sits waiting on a merge that only happens on the next own or shared answer, and after a failure that answer may never come. So a failure in one query quietly hides every shared event. The comment on the state already says nothing goes out before both have answered; I want it to say plainly that a failure counts as an answer.

The fix on the failure path is to publish the held-back merge, but only when the error is the own query's first answer and a shared query exists. I use `std::exchange` on `awaitsOwn` to learn whether this is the first answer. A `hasSharedQuery` flag keeps a lone failing own query from publishing an empty list, which would read as "no events". Later failures yield the error and publish nothing new. Whatever was already published stays as it was.

The second problem follows from the first. Once a list has gone out, maybe built from the shared events alone after the own query failed, a query whose first list arrives later would add all its events at once, and downstream they would look new. I could have treated an error as an empty list and kept the old gating, but that still leaves the late-joining list looking like news. Tracking this in AppState would mean it has to guess why events appeared. Instead I track `hasPublished`, `hasOwnList` and `hasSharedList` in the state. When a list is a query's first and something has already been published, I pass that query's events as a baseline through `ListenerResult::success`. `publishMergedEvents` therefore takes a mutable state and a baseline list that defaults to empty, and marks `hasPublished`.

Other code has to follow. The header declaration changes to the new signature. AppState's generic `consume` accepts any callable and passes the baseline along when the apply function takes one. `kMaxSharedWebhookIds` moves out of this file's anonymous namespace into the service's public declaration, so AppState can work out which webhooks an events task covers. The shared handler's error path needs a check that it treats its own failure the same way. I haven't re-read it closely yet.

Tests should pin down these cases. If the shared query answers and then the own query fails first, the failure comes through and the shared events are then published. If only the own query exists and it fails, only the failure is yielded. The first combined publish carries an empty baseline, and so do ordinary later updates. A query whose first list comes after a publish yields that list as the baseline. A second own failure publishes nothing.